The helpers that write EasyWorship 2009 songs for the tests can only produce ANSI lyrics and leave the song number empty. The import now reads a song-number column as the CCLI number, so tests need songs that carry one and lyrics with characters outside the code page.

Today the song helper has title, author, copyright and words, and `EasyWorshipRichText` escapes non-ASCII bytes as \'hh, so it can only express code-page text. I'm adding `songNumber` to `Song` (ANSI, at most 10 characters) and having `EasyWorshipRecord` set "Song Number" from it. I give it a `= {}` default so existing four-field initialisers still compile and leave the field empty, as it is now. Tests can then give a library song numbers, some valid CCLI numbers and some not, and check when a CCLI line is written.

For Unicode lyrics I'm writing each non-ASCII character the way the rich edit control does: \uN followed by "?". N is the UTF-16 unit cast to int16_t, so Hangul and anything from U+8000 up comes out negative. Characters beyond U+FFFF become two escapes, one per surrogate. ASCII still goes through the existing `AppendEscaped`, so braces and backslashes are handled the same way. `EasyWorshipUnicodeRichText` reuses the same header and paragraph framing as the ANSI version. A test should pin the negative numbers and the surrogate pairs.